The randomized editing check misjudges page headings in the totals document. Suppose a heading is still being typed on a page's first row when an action starts, and that action then removes the row. The document really did take the heading, because a command enters the cell it acts from. The model still calls the row untitled, so it reports a false mismatch. It should count that heading as entered.

The `titled` lambda decides whether a row carries its page's heading. It does this by comparing `now[i]` against the first name that `namesOf(pageOf[i])` gives. That only works once the heading has been committed. A command commits whatever cell the editor is on before it acts, but the model only ever looks at the state after the action. So a 品名 half-typed on a page's first row counts as untitled whenever the action takes the row away. That can happen through a delete, a move, or anything else that leaves no committed trace the model can see. I can't recover the heading after `act()`: the edit line and cursor have moved by then, and the row may be gone.

So I will snapshot the candidate just before `act()` and keep it as a (page, trimmed 品名) pair. I take it from `g->m_EditGyou` only under these conditions: the store is a `CTotalDoc` with `TitlesDue()`, its editor is `g`, the cursor is at `CurGyou() == 1`, and `CurKoumoku() > 1`. `titled` then also accepts a row whose page and name match that pair. I reset the pair at the top of every step. That way, saving steps and `chooseGoodFileMidway` steps, which never call `act()`, cannot reuse a stale value. A test should type a heading on a later page's first row without entering it, then run an action that removes that row. The check should pass, and a heading typed under a different name or on another page should still not count.